The plain reference splitting of text into lines (a line ends at CR LF, LF or CR) is written out more than once: privately in a test file and again in a fuzz target. The tests and fuzzers should share one reference definition, so they cannot drift apart and stop agreeing on what a line is.

This test file defines its own LignesDeReference in an anonymous namespace. It walks the string, closes a line at '\r' or '\n', skips the '\n' of a CR LF pair, and keeps a trailing unterminated line only if it has characters. The invariants fuzzer carries an identical copy named Lignes, next to its own temporary-directory, write and read helpers. Two copies of the same reference can quietly diverge, and then the tests and the fuzzer would check the store against different ideas of a line.

I am moving the function into the shared test helpers as essais::LignesDeReference, next to lire, ecrire and lignes, which this file already pulls in with using-declarations. Here I drop the local copy and add a using for the shared one, so the call sites stay as they are. The behaviour has to stay byte-for-byte the same, including a lone CR, CR LF, and no empty last line after a final terminator. The fuzzer then includes the shared header and calls essais::LignesDeReference. Its I/O helpers probably move to a fuzz-side common header, which I should confirm builds.